Two tests check that a process waits while another process holds a mutex: the guard waiting for the start-up mutex, and the wait for the running mutex. Each sleeps a fixed 100 ms after starting the wait and then checks that it has not finished. On a slow or loaded machine the waiting thread may not have reached the mutex wait yet, so the check proves little and can pass for the wrong reason. The tests should confirm that the wait has really begun.

Today both tests start the wait on an async task, call pf::SleepMilliseconds(kSettleMilliseconds), and then expect StillRunning(result) and StillRunning(returned_after_end) respectively. The sleep assumes the thread has reached the mutex wait within 100 ms. If it hasn't, StillRunning is true only because the thread is late, not because the mutex held it up. So the test can pass without testing anything. A longer sleep only slows the suite and still guesses. I want a real signal. The platform layer is getting ThreadsWaitingForMutexes, a count of this process's threads inside WaitForMutex for a mutex they do not own yet. On Windows it counts around WaitForSingleObject. On POSIX it counts from the in-process wait through the blocking byte-range lock, and an owner's re-entrant wait is not counted.

In the tests I add a small helper that polls the count until it equals the expected number, sleeping 1 ms between tries for up to 10000 tries. It returns false if the count never matches. Each test asserts that the count reaches 1 before checking StillRunning, with a message saying the wait never began. Equality with 1 assumes nothing else in this process is waiting on a mutex at that moment, which probably holds in these tests. I keep kSettleMilliseconds and reword its comment, since other tests may still use it. What each test should pin down is that exactly one thread is blocked in the mutex wait while the other process holds the mutex, and that it continues only after the application ends.